The geometry tests look up the installer's visible windows by window name. A window with no title does not match that search, so a box or the folder picker that comes up untitled is missed. The wait for the second window can then time out, and the checks that only the main window remains can pass wrongly. Every visible installer window should be found, titled or not.

Right now three places in the geometry tests run `xdotool search --onlyvisible --name .`. They are `await_second_window`, which polls up to 120 times for an id other than `window_`, and the two checks in At200Test and At150Test that the only visible window left is `window_`. The `--name .` pattern only matches windows with a non-empty title. An untitled box or picker is never returned. The wait loop spins until it gives up, and the post-click checks could report that the box or picker closed when it is still on screen.

I'll search by X class with `--class .`. The installer's windows always carry a class, whether or not they have a title. The command is now repeated three times, so I'll put it in one small helper, `visible_windows()`, that returns the tool's output. That keeps the three call sites from drifting apart. The wait loop feeds that output into its istringstream and still skips empty lines and `window_`.

Something still needs checking: class matching could also pick up unrelated visible windows in the test display, such as a window manager's own frames. If it does, the exact `window_ + "\n"` comparisons would fail, so I'll confirm the test X session only holds installer windows. The existing tests already pin the behaviour: the second window is found, and after OK or Cancel exactly the main window remains.